When a save is refused because the data file belongs to another user who may not be written for, the message should say so and name the owner. An example is a set-group-id team folder where members keep umask 022. Today the user gets no such explanation and cannot tell whom to ask.

This header declares refusal_words, which returns a std::string_view of fixed words for each Refusal kind, such as "write-protected" or "another user's link in a shared folder". A refusal that names another user's file has to include that user's login name. A view of a static literal cannot carry a name built at run time. So refusal_words returns std::string and takes the owner from the Refusal, which then carries a kind and an owner uid. The switch reads why.kind.

The uid-to-name lookup already exists as a file-local user_name in the save-plan code, using getpwuid_r and falling back to "user " and the number. I move it here and declare it beside shown_name so that both places share it. It passes the login name through shown_name too. Callers that stored the old string_view probably need a look. A test should pin the exact reason line, with the fallback name "user 65533's". It should also check that the refused save leaves RONDDAT unchanged and makes no RONDBAK.